When new messages arrive, the incremental quality-control run updates its flags, but the caller cannot tell which flags that update touched. So the writer that keeps the last-flagged buoys in memory cannot write back only the flags that changed without reading rows and flags back and comparing. After each addition, the run should report, per stream and in ascending caller order, which values' flags it computed again, with the added values among them. No other flag may change. Adding values should also stay cheap when they arrive in time order, which is the usual case.

Today `IncrementalRun::AddToStream` merges the stream's sorted values with the newly sorted ones into a fresh `Stream` object. The existing values are copied into new vectors and then moved back over `times`, `values` or the positions, and `order`. While merging it records in `fresh` the sorted positions of the new values. It then builds a local `touched` vector, seeded with the caller indices `old` through `total - 1`, and passes it to `RunCall` for every call. Once `AddToStream` returns, that vector is gone. `Add` has a second path, used when the configuration needs regions, where it simply reruns `RunConfig` over everything collected in `m_all`.

The writer has to know which flags may have changed, and `touched` already holds exactly that. So I keep it as a member, `m_recomputed`, with one vector per stream indexed like `Flags()`, and expose it through a const accessor. `touched` becomes a reference into `m_recomputed[index]` instead of a local. In the normal path, `Add` first clears every stream's entry with `assign(m_results.size(), {})`, so a stream that gains nothing reports nothing. In the rerun path every flag is recomputed, so each stream's entry becomes 0 up to its aggregate size, filled with `iota`. The constructor sizes `m_recomputed` to match `m_results`. The promise is ascending order with the added values last. The seed from `old` up is ascending and ends at `total - 1`, but I still need to check that `RunCall` keeps the vector sorted when it adds neighbours.

While I am in `AddToStream`, I replace the whole-stream merge. It copies every existing value on every call, even when the new values just extend the end. Instead, each new value, taken in `newOrder`, goes straight into the existing vectors. First I compare it with the current last element: if it does not sort before that element, it is appended. Otherwise a binary search over `[from, size)` finds the first element that sorts after it, and it is inserted there.

The tie rule matches the old merge, which took a new value only when `less` said it was strictly smaller. Equal values that were already there therefore stay ahead of the new one. `from = at + 1` keeps each later new value after the previous new one's place. That matters for `fresh`: every later insertion lands at or after `from`, so the positions already recorded never shift, and `fresh` stays ascending and correct without any fix-up.

The edge cases behave. With an empty stream, or when the last element is the new value just appended, `at` equals `from`, the fast test fails, and the binary search over an empty range leaves `at` at the end. An out-of-order value costs a shift of the vectors' tails. I accept that, because late messages are the rare case and the in-order case no longer copies anything. Latitude and longitude, or the value, are read once through `valueAt` and reused for the insert.

The incremental test should capture `Flags()` before each `Add`. It should then check four things: the recomputed list is sorted, it is at least as long as the number of values added, its last entry is the newest index whenever something was added, and every earlier aggregate flag not in the list is unchanged. The existing comparison against a full `RunConfig` still pins the results themselves. The update of `first` moves to the end of the loop body, after these checks. The comments in the writer also change to say that a transaction reads nothing back.